When a list column is auto-fitted to its widest text, the column ends exactly where that text ends. The text then sits flush against the next column's line, while text in every other column has some breathing room from the line on its left. Fitted columns should leave a small gap after their widest text, so all columns look evenly spaced.

There are three ways to fit a column, and all of them end up calling m_list->showColumnAtLeast with the measured width and nothing more. fitColumns takes the ceiling of the widest width it found for each fitted column. fitColumnsFrom uses the integer widths from source.widestTexts. fitColumn takes the ceiling of widestText for a single column. A cell draws its text starting at its left edge, so the left side gets whatever inset the drawing gives it, but the right side of a fitted column gets none. The widest text therefore runs right up to the next column's line. I don't want to change the text drawing or the measuring itself, because widestText and widestTexts may have other callers that expect the raw width. The safer fix is to add a fixed margin at the three places where the fitted width is handed over.

I'll make that margin a single named constant in the anonymous namespace, next to ArrowInset, and set it to 3 pixels. I'm inferring that this roughly matches the left inset of text, but I still need to check that against the paint code. Because showColumnAtLeast only widens a column, columns that are already wider than the text plus the margin stay as they are. A test should fit a column to a known text and check that its width equals the ceiling of the measured width plus the margin, and it should do this for all three entry points.